The reader decides what counts as PDF white space, a regular character or a digit, and how to read a run of decimal digits, separately in several places. The copies disagree. One treats NUL as white space and another does not. Some let a value wrap at 64 bits, while others stop at a guard or cap the number of digits. The lexer, the xref loader, the raw-object scanner and the encrypted-text rewriter should all share one definition of these classes and one way of reading digits. That way a fix or a quirk lands everywhere at once. Lexer behaviour for ordinary numbers must not change.

Today the parser builds its own 256-entry class table in `MakeCharClasses`. White space there is 0x00, tab, LF, FF, CR and space, and the delimiters are `%()/<>[]{}`. `IsRegular` and `IsWhitespace` sit on top of that table, while `IsDigit` checks the range `'0'` to `'9'` directly. `NumberToken` turns `scratch_` into an integer by walking every character and folding each digit into a `uint64_t`. It skips anything that is not a digit, and it lets the value wrap, which matches the comment about 32-bit wrapping with the full value kept for large offsets. Meanwhile the xref code has an `IsSpace` without NUL and a `FindStartXRef` loop that stops short of overflow. `StartsWithNumber` caps at 12 digits, and the text rewriter uses `std::stoll`. That means four rules for the same bytes.

I want the lexer to use the shared `PdfCharClass` predicates and a shared digit scanner that takes an explicit overflow policy. The lexer keeps its int-based wrappers because it reads -1 at end of input, and -1 has to be neither regular, white nor a digit. So the `c >= 0` guard stays before the cast to unsigned char. For the number I call the scanner with the wrap policy, starting past a leading `-` and negating afterwards as before. The other readers take the stop policy, because they must not invent a huge offset.

Edge cases need care. The old loop ignored every non-digit in `scratch_`, not only a leading minus. If `scratch_` can start with `+`, or can hold a stray sign in the middle, a scanner that stops at the first non-digit would read a different value. I need to check what `NumberToken` gathers and how the scanner treats those bytes. Reals are untouched because they return earlier through `ParseReal`. The shared white-space class has to include NUL to match the old lexer table. The xref head check in `Load` then has to exclude NUL explicitly, so that it keeps refusing it before a section.

Tests should pin down these cases: integers past 2^32 and past 2^64 wrapping as before, negative integers, a lone `-`, and end of input right after a digit. On the xref side, a `startxref` value with an overlong digit run stops instead of wrapping, and a NUL before an xref section is not skipped.